Even-odd fills should fall back to the flattened paths instead of resolving outlines when a path has a point whose coordinate is not a finite number, or when a path crosses itself so often that cutting every crossing costs more than it saves. In both cases the fill should still draw, with its stroke count matching the path's, and no resolved outlines should be reported.

Today the Resolver copies every cached point of a path into its node list without checking its coordinates. A NaN has no order, so any sort or intersection test over these nodes gives meaningless results, and no crossing can be trusted. The simplest fix is to check each point with std::isfinite while the nodes are built and return false right away. Going on and hoping the arithmetic ends up harmless is worse. Returning false is probably the path the caller already treats as "no outlines", so vgEvenOddOutlines would give nullptr and the fill would keep the flattened paths. The same fallback should cover a path with too many crossings. Whether the Resolver already caps the number of crossings, and at what count, still needs a look. A dense star is the case that has to bail out rather than cut everything.

The test should pin down both cases through the public calls. One is a quadrilateral with a NaN x. The other is a 401-point star that steps 200 points each time, so nearly every edge crosses many others. For each, after vgFlattenPaths, vgEvenOddOutlines must return nullptr. An even-odd vgFill must then record exactly one call whose strokeCount equals the path's nstroke, which shows the fill still drew from the flattened path.